The sources are being regrouped into subdirectories (core, entries, masterdata), and the debt-moves unit still includes its headers by bare file name. It should build against the new layout, using full paths from the source root instead of a flat include path.

Right now the debt-moves source pulls in ten headers by bare name: amounttext.h, beallit.h, cashboxcheck.h, entryroutines.h, globals.h, mainconnection.h, messagebox.h, numberformat.h, proccalls.h and torzskasszatip.h. That only works while every directory is on the include path. With the code split into core, entries and masterdata subtrees, I want each include to name its location relative to the source root, such as core/dbhelpers/mainconnection.h or masterdata/settings/beallit.h. This keeps dependencies readable and avoids clashes between same-named headers. Adding every new folder to the include path would also compile, but it would hide the structure we are introducing.

The amount-in-words dialog header is the odd one. It now probably lives as entries/dialogs/inpszamszoveg.h rather than amounttext.h. I still need to confirm that the class names debtmoves uses from it are unchanged. I'm also sorting the includes alphabetically by path. The real check is that the file compiles with only the source root on the include path. The other moved units need the same treatment.